The ventilation rules window does not take its colours and fonts from the application theme when it opens. Secondary labels, the error message and the window background should follow the light or dark mode that is active at opening time. Input fields should keep a readable black-on-white look in both modes. The account field should use the theme's fixed-width font, labels and the Close button should use the theme's sizes, and Close should be the default button. Without this, the window clashes with the rest of the application, and dark mode is especially hard to read.

The test file covers the ventilation window through helpers such as Ouvrir, Controle, Champ and BoutonDe, and it already has a light/dark rendering test (RenduClairEtSombre). What is missing is a check on the concrete palette and font values the window applies. I am making the window read its styling from the shared theme each time it is built, rather than from fixed values or whatever it inherits. That needs the theme header included both in the window code and here in the test.

The key requirement is that the theme is read when the window opens, not once for the whole application. So the test switches TestSupport::EnvironnementFenetres::ModeSombre before each Ouvrir call and then checks that window's palette. Exact colours pin the behaviour. In light mode, secondary text is 5A5A5A, the error colour is B3261E and the background is F7F7F7. In dark mode they are B4B4B4, F2837C and 1E1E1E. Comparing against these literals, rather than against theme getters, makes the test catch a regression in either place.

Each label matters. Eight secondary labels are checked by object name (LibelleDossier, LibelleMotCle, LibelleCompte, LibelleTest, Compteur, AideOrdre, MessageVide, ResultatTest), and MessageErreur takes the error colour. If one is missed, the test reports that label's name. The four input fields (ChampMotCle, ChampCompte, ChampRecherche, ChampTest) deliberately keep black text on a white base in both modes, so the dark branch proves that this is not accidental.

The window code also needs object names on every checked widget, if they are not there yet. The account field's family must equal Theme::FonteChasseFixe(14).family(). Comparing by family avoids depending on which fixed-width font the platform resolves. Label point size must be 12 and the Close button 14, and BoutonFermer must be the default button so Enter closes the window. The loop runs both modes in one test, which also shows that opening in dark mode after light mode does not keep stale light colours.